Three places in the platform code each keep a private copy of the same small wrapper. It opens a directory as a path-only descriptor and closes it when done. The copies have drifted apart: one records errno at open time and the others do not. We want one shared definition used by all three, so that fixes and behaviour stay the same everywhere.

In the save code, SaveFolder opens the file's parent with O_PATH | O_DIRECTORY | O_CLOEXEC, closes it in its destructor, and forbids copying. KeptFolder has KeptParent, which does the same but also stores errno when the open fails, and Ready relies on that Error() to tell ENOENT apart from other failures. The database file code has DatabaseFolder, again the same thing minus the error. I'll pull this into one FolderPath type in platform/sys and include its header in all three places. It needs both Fd() and Error(), because KeptFolder needs the saved error. The save and database callers only check Fd().

Save reads errno directly right after building the folder, to produce SaveReason(errno). So FolderPath's constructor must not do anything that could clobber errno after a failed open. The safe choice is to capture errno the way KeptParent did and change nothing after it. Other users of the private classes still need a look so none get left behind. A test should pin down two things. Opening a missing directory gives Fd() below 0 and Error() equal to ENOENT. A valid directory gives a usable descriptor that is closed when the object goes away.